Two test fixtures each install the program's scalable icon into a temporary XDG data folder with their own copy of the same mkpath-and-copy steps. The duplication should go, so both fixtures install the icon the same way, the way the package does.

Today this fixture's SetUp builds icons/hicolor/scalable/apps under share_ and copies quorvel.svg there from the source tree. It asserts on each step and keeps the folder in iconFolder_. The dunst-based fixture repeats the same steps word for word, and passes the folder to TNotificationServer as its icon path. I want one helper in the shared testing-support code next to NotificationServer, called InstallProgramIcon. It takes the data folder and returns the apps folder, or an empty string on failure.

The helper returns an empty string rather than asserting, because gtest ASSERT macros only work in void functions. Each caller then runs ASSERT_FALSE on the result. The helper skips the copy when the icon already exists, since QFile::copy refuses to overwrite. That makes a repeated install into the same folder harmless. The header comment explains that the returned folder is what dunst's icon_path needs. A good test is that the fixtures still find the icon, and that a second install into the same folder still returns the folder.